Each summary table builds the same heading block by hand: the table caption at the top right, the empty page-number cell, the right-aligned title merged up to the year cell, the empty year cell and the trailing "Г." The copies have started to drift in cell positions and fonts. Table 6 and the other summary sheets should share one definition of this block so their headings render the same way.

In the Table 6 layout, summaryLayout places "Таблица 6" in L1 and leaves the cell at def.pageCell empty, both at size 9 right-aligned. On the def.yearCell row it merges from column 2 to the column before the year, holding "И СКОРОСТИ МОЛОКООТДАЧИ В" in bold 11 right-aligned, then puts an empty centred year cell and a left-aligned "Г." after it. Tables 7, 9, 10, 13 and 14, the sire-dam sheet and the yield sheets repeat the same five calls, differing only in caption text, title, font size, wrapping and the caption column (H, L, O, P, T). Tables 13 and 14 also hardcode the title row (3 and 4) rather than using def.yearCell.row. That duplication is the problem, so I'll put the block in summarylayout next to look and range, with font size and wrap as optional arguments that default to 11 and no wrap. Table 14 passes 10, and the yield sheets pass 10 with wrap.

Table 6 is a special case because its title spans two rows. Only the second line fits the shared pattern, so the first-line merge one row above def.yearCell stays local. The helper has to put the caption in the sheet's last header column, L here. I still need to confirm where it takes that column from, and that def.yearCell.row equals the hardcoded rows in tables 13 and 14. A test should check, per sheet, the caption cell and its text, the empty page and year cells, the title merge range and alignment, the "Г." cell, and the font size and wrap where they differ from the defaults.